Each turn, the socket server rebuilds a poll list holding the listener and every connection, and hands the whole list to the system. The cost of a turn therefore grows with the number of connections, even when none of them is ready. The loop that owns the server also has no clean way to join these sockets into its own wait, for example the HTTP front's select(). Nor can it learn how soon some part has timed work pending, such as frames waiting for the engine or a silence limit. I want turns whose cost follows what is ready, not what is watched. I also want a single wait that every part of the loop can feed, both with sockets and with how soon it has work.

Today `SocketPoll` is a list of pollfd entries that is rebuilt from scratch. `MvSocketServer::process()` clears `poll_`, adds the listener, adds each connection (asking for room to send while `pendingBytes() > 0`), and then calls `wait(0)` just to look. That is a `poll()` over every descriptor on every turn. `MvSocketClient::wait` builds its own poll and narrows a `limit` by hand from deadlines like the silence limit or the next connect attempt. It returns early when the link is down or input is already waiting. So the timing knowledge is buried inside each `wait`, and no outer loop can compose it.

For the server, I want an epoll descriptor that stays registered between looks, a `SocketSet`. A look then costs the ready events and not the membership. The epoll descriptor is itself pollable, so the whole set can join any other wait as one readable entry. That is why `SocketPoll` gets an `add(const SocketSet&)` that pushes `set.fd_` with POLLIN. I prefer this to keeping the pollfd vector alive and patching it. `poll()` would still scan every entry, and the HTTP front's select() could not absorb a large list cheaply.

Timing belongs in the poll itself. `dueIn(time)` keeps the soonest due time, clamping a negative time to zero. `limit(bound)` gives the smaller of the bound and that due time, and `wait` uses it. `clear()` must reset `due_` to max, or a stale deadline would keep shortening later waits. For a wait taken elsewhere, the poll exposes `size()`, `descriptor(entry)` and `watchesWrite(entry)`, and `setReady` writes back what that wait saw. The client's logic then becomes `watch(poll)`, and `wait` is just a wrapper around it. `MvSocket::watch` adds its socket, asks for write only while output is queued, and declares itself due now while `waitingFrames_`.

There are edge cases in the set. Closing a socket drops it from epoll on its own, and its number may already belong to another socket, so `remove` only calls EPOLL_CTL_DEL when the socket is still open. It still decrements `members_`, without going below zero. `look()` sizes its event buffer from `members_`, skips the system call entirely when the set is empty, and retries on EINTR. A member counts as readable on EPOLLIN, RDHUP, HUP or ERR. A write-only event reports `readable` false, so the server does not mistake room to send for input. `add` can fail, for instance from lack of memory. The server keeps `listenerWatched_` from that call, and if the listener is not in the set it tries accepting on every turn. The server also sorts the readable tags it collects, probably so that per-connection lookups can use a binary search.

`SocketServer::accept` gets a `stalled_` flag. It is cleared on entry and set when accept fails on ENFILE, ENOBUFS, ENOMEM and the neighbouring cases that return nullptr. A listener that is out of descriptors stays readable, and with level-triggered epoll it would come back ready on every look. The owner probably needs to see the stall so it can back off instead of spinning. How that gets used still needs a look in the server.

The tests should pin down the contract of `watch`. An idle sender yields one entry that does not ask for write, and `limit(bound)` stays equal to the bound. Once bytes queue up, it asks for write, but the limit still stays at the bound, because waiting for room is not work. A reader whose engine ring is full must report a limit of zero, and once the frames drain it must go back to the bound.